Users can now save an edited picture back as a new image asset, and the edit arrives inline as a base64 PNG data URL. The core utilities have no way to turn that text back into bytes. We need a strict decoder for standard, padded base64 that rejects any other character, a bad length or misplaced padding. We also need a way to learn the decoded length from the text's length and padding alone, so an oversized upload is refused before any work is spent decoding it.

This utility file wraps OpenSSL for hashing, HMAC, random values and hex output, and it has nothing for base64. The edit route needs two things. First, it needs the decoded size, cheaply, so it can return a 413 for an edit over its byte limit without allocating. Second, it needs the bytes themselves, or a plain "no" it can turn into a 400. I will expose both as optional-returning functions in the header next to the hash helpers. The size function only looks at the length, which must be a multiple of four, and at one or two trailing '=' characters. The decoder calls it first and then reserves exactly that much.

I am writing the decoder by hand instead of reaching for an OpenSSL routine. I want exact control over what counts as valid. The alphabet is A–Z, a–z, 0–9, '+' and '/'. Padding is allowed only in the last group, in its third or fourth place. A '=' in the third place must be followed by another '='. So "ab=c", padding in an earlier group, and stray characters such as whitespace or '-' all fail. OpenSSL's block decoder would probably still leave me trimming padding bytes and handling leniency myself.

Each group of four becomes a 24-bit value. I combine it into a std::uint32_t, which is why I need <cstdint>. One to three bytes are emitted, depending on the padding in the final group. The shifts stay within int range, since 63 shifted left by 18 fits easily. Empty input decodes to an empty string.

Tests should cover round trips at all three remainder lengths and rejection of a bad length. They should also cover misplaced or interior padding and rejection of out-of-alphabet characters. For every valid input, the size function must agree with the decoded length.